When a file is not a sound bank, wbkdeck refuses it with bare messages: "Unexpected end of file." or "Incorrect data format detected". These say nothing about which file or what is wrong. The later modes (-m, -M, --json, --header, -w) should print one line that names the program and the file and says why: the file is empty, it is too short, it does not start with WBK, or the header is damaged. Playback, the listing and -d must keep their old messages so existing users and scripts see no change.

Today openBank applies one sequence to every mode. A file shorter than Bank::magicSize fails as unexpected end. A notBank state prints "Incorrect data format detected". A missing header fails as unexpected end. Every refusal exits with -1. The caller cannot choose a different wording, so I am adding a parameter to openBank that picks how refusals are worded. main derives its value from the mode: play, list and extract keep the old wording and the other modes get the named wording. A flag read from inside openBank would hide this choice, and a separate function would duplicate the open-and-check step, so the caller passes it in.

The old path needs care. Together, a length below magicSize or any state other than notBank must still mean unexpected end. The named line needs four cases, checked in this order: the empty state; notBank with a length below magicCheckSize, which reports the byte count with "byte" in the singular for one byte; any other notBank, which "does not start with WBK"; and otherwise the text of bank.damage(). Tests should pin down each named message and check that play, list and -d print exactly what they did before.